Editing an entry's note currently clears its note-conflict mark in the same statement that stores the new text, whether or not the new note revision is actually recorded. A conflict should count as resolved only once a revision following every current head is stored. Entries that had no conflict should not have the mark written at all. The mark should then match the revision history.

Today Note hands changeEntry an UPDATE that sets both note and note_conflict = FALSE. The addRevision callback then inserts a NoteRevision whose followed list holds the uuid of every head from NoteHeads. Clearing the mark is therefore tied to the text update, not to the revision. If InsertNoteRevision fails, the mark may already be cleared while the history still has several heads. Even when it succeeds, note_conflict is rewritten on entries that never had a conflict.

I will narrow the changeEntry statement to note only and move the clearing into addRevision. The callback first inserts the revision. If that fails, or entry->noteConflict is false, it returns the insert result unchanged. Otherwise it runs an UPDATE setting note_conflict = FALSE for that id and calls query.finish() before returning the UPDATE's result. This keeps the resolution next to the revision that actually merges the heads. It also uses the entry already loaded, rather than adding a separate pass. The ownership message and the NOT deleted guard stay as they are. Tests should check three cases. A conflicted note edited once loses the mark and gains a revision following all heads. A clean entry keeps the mark false. A failed insert leaves the mark set.